The target simulator cannot yet refuse a command or flood a reply with message lines, so client handling of rejected commands and of endless message output goes untested. I want a way to have chosen commands rejected with a given text, on every occurrence or only the Nth. I also want chosen commands' replies to carry a large number of message lines.

Today the scenario only adds text to replies, through reply_lines and control_lines, and closes or hangs at counted commands. The options now hold a list of rejection rules (CMD, nth, TEXT) and a list of flood rules (CMD, N). The scenario has to answer two questions per command. First, is this command rejected, and with what text? Second, how many flood lines does its reply carry? Rejection must count every matching command against each rule, even when an earlier rule already supplied the text. Otherwise an "@N" rule would miscount. So I keep a per-rule counter, rejections_seen_, and make rejection non-const.

I size that vector lazily with resize on each call, so the constructor stays as it is. The first rule that fires wins, and nth 0 means every time. The text gets "\r\n" appended, like the other reply texts. flood_lines stays const and sums N over every flood rule whose command prefix matches. The session does the streaming. Tests should pin down that a second "@2" rule still counts while an earlier catch-all answers, and that flood counts add up across rules.